The lookup cache trusts too much. A kept answer is read on the window's thread, so a slow cache can stall the window. Its path is built from IDs that partly come from network answers, and whatever file lies there is read. Reading should happen off the window's thread. Only the program's own regular files of bounded size, under real folders of this user, should be read, and an ID that is not a proper ID should name no file at all.

Today `AnswerFolder(discId)` hands back a folder path that callers join with a file name. `ReadKept(path)` returns the bytes at once, on the calling thread. `Keep(path, bytes)` already writes on a thread of its own, because the flush to disk may take a while. So reading stays synchronous on the window's thread. Reading also takes any path it is given, and nothing checks what the path points at. I will replace the path-based interface with one that takes the disc ID and an answer name. `KeptPath` builds `<cache>/lookup/<disc ID>/<name>` and gives nothing when the disc ID is not one, so no caller can slip a raw path through. `ReadKept` becomes asynchronous on the same kind of worker as `Keep`, taking a `maxBytes` bound and a `KeptRead` callback that runs back on this object's thread.

Before reading, the worker checks that the folders are real folders of this user, not links, and that the file is a regular file no larger than `maxBytes`. The cover fetch also needs its own `DownloadFrontCover`, because its reads now finish later. Release IDs should be checked where they are parsed. Tests should plant symlinked files and folders and expect them to be ignored. They should also feed malformed or upper-case IDs and `../` disc IDs, and expect no request, no read and an empty cache folder afterwards.